The log texts in the util code are scattered. Each source file keeps its own anonymous-namespace constants, and the cipher code also writes its failure step descriptions as inline string literals. This makes it hard to review, reword or translate what the library logs, and hard to keep wording consistent across units. All util log message texts should live in one shared place that every unit refers to, including the cipher unit's weak-DES-key warning, its failure prefix and its step descriptions. The messages that actually get logged must not change.

Today the symmetric-cipher unit has its own anonymous-namespace constants for two texts. One is the warning about a weak key passed to the DES constructor. The other is the "Symmetric cipher: " prefix that `fail` puts before every error record. The step descriptions that `fail` receives are inline literals spread through `legacy_context`, `make_context`, `run`, `one_shot` and `CipherState`, for example "setting the key length", "processing data" and "unsupported key size". The base64, PRNG-seeding and zlib units follow the same pattern with their own local constants. So there is no single inventory of what the util layer logs.

The cause is simply that each unit grew its own texts. My plan is to move every one of them into one shared header. The other units are being switched to it in the same way. Each unit then includes it and refers to `UtilText::` names. The constants move, so the local `kWeakDesKey` and `kCipherFailed` go away. I also lift the step literals, because leaving them inline would keep half of this unit's log wording outside the shared catalogue.

There is a lighter option: keep the local constants and only add named constants for the steps inside this file. That would tidy the file but would not give reviewers or translators one place to look. There is also a tempting shortcut in `make_context`: when `EVP_CIPHER_fetch` fails, it passes `kind.cfb` or `kind.cbc` to `fail`. Those are cipher algorithm names, not prose, so they stay as they are rather than becoming catalogue entries.

Edge cases are mostly about types and formatting. `fail` takes a `const char*` and the logger streams these values with `<<`, so the shared entries need to be plain C strings, or at least something that converts to `const char*` and streams identically. "unsupported key size" appears twice, in `one_shot` and in the `CipherState` constructor. Both should use the same entry so they cannot drift apart. Spacing and punctuation have to be copied exactly. The prefix ends in a colon and a space, and `fail` only adds ": " before the OpenSSL text when the error code is non-zero. In other units some texts have no trailing space, the PRNG size-too-large text among them. I must keep those byte-for-byte.

Beyond this file, the shared header needs entries for every step name I use here, plus the entries the base64, PRNG and zlib units now reference. Those entries must be declared inside `namespace vorn` in a way the anonymous-namespace helpers can see. The include path used here is "util/UtilTexts.h", so the build's include directories probably need a look to confirm it resolves from every unit. I also need to check that no other translation unit still relies on the removed locals.

Tests should pin the exact rendered text of a few records rather than only checking that logging happens. Examples are the weak-DES-key warning from the DES constructor, and a failure record that starts with the cipher prefix followed by the step text, such as the one for an unsupported key size. Comparing these against the previous literal strings ensures the refactor is purely structural. A build that compiles every util unit against the shared header also catches any misnamed entry.